When a window closes while the explanation index is still being finished, closing has to wait for the index's sorts to run to completion. The build should be stoppable by a cancel flag the caller passes in. A stopped build must report that it did not finish and answer no searches, rather than serving half-built results.

Today EndBuild probably runs its sorting work to the end once it starts. A closing window then blocks on work whose result nobody will use. I want EndBuild to take an optional pointer to an atomic<bool> cancel flag, check it during the sorts, and return false if it was set. The same shape is going onto the key-word index's Build, so the two indexes stay consistent. The tricky part is what state is left behind. A partially sorted index could return wrong or partial hits, so on cancel the index must answer nothing. Clearing the state is simpler to reason about than guarding every query.

The test fills two indexes with the same 5000 records. With the flag already set, EndBuild must return false and Search("kelime12", 5) must give a count of 0. With the flag cleared, it must return true and find a match. That pins down both the early-out and that normal builds are unaffected. I still need to check every EndBuild caller to see whether any should now pass a flag.